Times saved in the settings file are not reliably readable under a different locale. A file written on a machine with one locale can load with a wrong time on a machine with another. For example, a 12-hour text like "7:00 PM" may lose its afternoon when the reader uses a 24-hour locale. Any time that any locale stores should read back to the same time under every other locale, and common 12-hour texts should parse correctly everywhere. Otherwise a schedule can shift by hours just because the system locale changed.

The store's time writer writes the writer locale's long format. It falls back to a 24-hour "HH:mm:ss" form only when that text does not parse back under the same locale. That guarantees a same-locale round trip and nothing more. A reader under another locale may not know the writer's day-period names or digits. A 24-hour reader may also drop an AM/PM marker and read 7 PM as seven in the morning. So the fix has to span the whole pairing. What is written must be something every reader can parse, presumably through a single stored-time formatter, and parsing must honour AM/PM regardless of the reader's own convention.

I want tests that walk every locale Qt knows through QLocale::matchingLocales. The first feeds fixed 12-hour texts to each locale. These include a lowercase "pm", a form without seconds, and the two tricky hours: "12:00:00 AM" is midnight and "12:30:00 PM" is half past noon. The second checks cross-locale storage. A full writer-by-reader square over all locales, with two times each, is large. So each reader gets ten named writers instead: CJK, Arabic, Persian, Hindi, Thai, German, US English and C. It also gets six writers chosen by (r * 7 + j * 101) % n, so the writer set shifts with the reader and is meant to let every locale write at some point.

The two times are 19:05:09 and 00:30:01. They cover the afternoon and the midnight hour, and both have nonzero seconds, so a format that drops seconds fails. On a mismatch the failure message names the writer, the text, the reader and what the reader parsed (an empty string when nothing parsed), so a broken locale is easy to spot. The settings round-trip test likewise moves to writer-to-reader pairs.